The run route's entry trace writes the request's scenario and site values into the trace line exactly as given. A caller can supply very long values, which bloats the trace file. Every value a caller controls should be traced cut to a bounded length, as elsewhere in the gate.

Today `run_route_body` takes `str()` of `payload.scenario` and `payload.site` and hands both straight to `PyUnicode_FromFormat` for the `route_enter` line. That line then goes to `trace_api`. Other call sites are moving to a shared `wardgate::trace_value` helper, which returns `str()` of the value cut to a bounded length. Those sites are the gate's request_start, auth and app_dispatch_start lines and the run module's `governance_ready`. This route is the odd one out, so one long field could still put a huge line into the trace. The writer now cuts any message beyond 2000 characters, but its comment expects our own callers to cut each value far below that.

I include the helper's header and wrap both arguments. The local `scenario` and `site` stay uncut, because later code in the route probably uses them. `trace_value` returns a new reference that `%U` only borrows, so the temporaries live until the formatting is done. That is fine. A test should send an oversized scenario and check that the `route_enter` line comes out truncated while the run itself sees the full value.